The drive table rebuild is moving into its own module. That code needs to hand a single 64-byte request entry to a drive-loop chip and wait for it to finish, and the drive-loop interface has no way to do that yet. The board without a drive-loop chip must still build and run.

Today the drive-loop header lets callers read the loop map, translate an AL_PA to a loop ID, and fetch a port database entry. Of these, only the port database fetch returns 0xFF on success. Nothing in it lets a caller submit an arbitrary IOCB. The rebuild work, which is moving out of drive management into its own rescan and table files, probably needs to send entries straight to the chip. I am adding two declarations. bQLExecuteIocb issues mailbox command 0x12 with the bus address of one 64-byte entry. bWaitMailboxComplete waits for the mailbox completion.

I keep submit and wait separate, instead of one blocking call, so a caller can do other work between them. I keep the existing 0xFF-good, 0-failure convention. The stub board has no drive-loop chip, so both stubs return 0 there. A test should check that callers treat a refused issue and a timed-out wait as failures, and that they never read the entry after either one.